The GUI tests still reach the extraction engine through the main window's old `UE()` accessor. They read and set extract parameters, input parameters and run state that way. The window now exposes its run through a session object that owns the runner, so the tests should go through that path. They would then exercise the same route the application uses and keep building once the old accessor is gone.

Today the path-workbench tests call `window->UE()` in three places. `ExtractParam()` uses it for `GetExtractParam`. The link-filter preview test uses it to `SetExtractParam` with a `LinkURL_Pattern` of "*/t*". The task-dialog round-trip test uses it to check `InputParam().TaskName` survives as "kept while away". The main-window test does the same for `RunState()` during pause/continue. These are the tests' only reach into engine state, and they follow an accessor that I'm moving behind `Session().Runner()`. So the fix is mechanical: route each call through the session's runner and include "control/RunSession.h" so the type is complete where `Runner()` is used. I'm not adding a shim that keeps `UE()` alive. Keeping it would leave two ways to reach the runner. Having the tests use the real path means they break if the session ever stops owning the engine the GUI drives.

Behaviour must not change. The expectations themselves stay put, including the column-hidden check, the "A(PosText('three')>0)[1#]" next-page path and the paused state. What the tests pin down is that the runner the session returns is the same object the dialogs and the toolbar act on. Otherwise setting the filter pattern would not reach the preview, and the paused state would not show. I still need to check other test files and production code for remaining `UE()` callers.